The read cache records every DEL and SET as known state, even for keys it never read, and it answers any plain SET at once as deferred. Now that a request's answer prefetches only the keys it needs rather than the whole project, the cache should change and answer locally only for keys it already holds. A key first seen in a write should go to the server untouched.

Today `read_cache::note` creates entries on writes. A DEL writes an empty entry for every key named, and a SET with three arguments puts a string entry under its key, kept or not. `deferred_reply` checks for SET before it looks the key up, so a SET on a key the cache has never seen is answered with OK as if it were held. That fit when the whole project was mirrored. With the cache filled per request, it probably leaves keys in `m_entries` that no prefetch ever read, and the cache would then treat them as held. My plan is to update only entries that `m_entries.find(probe(...))` returns: reset them on DEL, and replace them with the new string on SET. A miss leaves the map unchanged, so the server remains the source for that key. In `deferred_reply` I move the SET shortcut below the `find(_argv[1])` check, so an unkept key gets `std::nullopt` and goes to the server. This matches how the hash writes after it already behave.

The edge cases are a DEL naming a mix of kept and unkept keys, where only the kept ones change, and a SET on a key that was kept but is absent, which should still be replaced and answered OK. I would test that a SET or DEL on an unseen key adds no entry and gets no deferred reply. I would also test that the same write on a kept key updates the entry and gets OK. The existing three-round-trip request test should still pass.